Changes on the toolbar are applied too eagerly. Typing a two-digit address applies the first digit on its own before the second arrives. Holding an arrow key on the studio field or the address fields applies every intermediate step, and each step may reopen the port and rebuild the pages. Only a pointer button held on the studio field is waited for. If the program is busy when that button is released, the change can stay stuck.

A held key or button should apply once, at the value shown on release. Typed digits should apply when the typing is over: at Return, at Tab, when the focus leaves the field, or after a short pause. A single click or key press should still apply at once.

Today CSettingRequest sets m_pending and queues Run on every Request unless it is closing. Apart from closing and canApply, Run holds back only while m_studioButton is non-zero, and the pointer watch on the studio field sets and clears that. Keys are not considered at all. A digit typed into an address field therefore applies at once, so "12" goes through as "1" and then "12". An arrow key held on a control applies each repeat. There is a further flaw: the press callback accepts a new button only while m_studioButton is 0. If a release is missed while the program is busy in a long apply, the field can stay marked as held, and nothing applies until some later release arrives.

I will give Request knowledge of the key behind the change. When the key types, the change is marked as typing with a timestamp and is not queued. Any other key is noted as possibly held, and the change is queued. Whatever ends the typing applies it. Return or the focus leaving a field goes through a separate commit path. A pause of about the toolkit's key-repeat delay (I'll use 500 ms) is checked from the window's existing timer through a tick. The tick also re-queues while a hold is noted, which covers a release the program never saw.

Run will not rely on release events alone. It asks the display whether the noted button or key is still down, and clears the key once it is up. The studio button stays noted even when it is already up, so IsLateStudioStep can still take back a repeat step that arrived after the release. For the same reason the press watch takes a new button whenever the old one is no longer down. The window also needs a key-release watch that reaches this object through m_self, like the pointer watch. The display queries and the key-release watch have to come from the native toolkit layer, and whether it already has them needs a look. Taken also clears the typing flag. In the dialog, the address fields' kill-focus handling moves into the toolbar, which reports that a field was left. The dialog should probably turn that into a commit.

Tests should pin down the following. Typing "12" applies once, with 12. After a pause the typed value applies without Return. Return applies at once. A held arrow key applies once, on release. A single click applies immediately. A release missed while busy still leads to an apply on the next tick. Nothing applies while closing.